There is no way to see how a pattern will fall across the printed pages before printing it. Users have to print, or write a PDF, to find out whether the orientation, paper and page grid suit the pattern. That wastes paper and time, and a wrong layout only shows up afterwards. I want a print preview that shows the pages the printer would get, available both as its own command and from inside the print wizard for the choices made so far. It should reuse the wizard's defaults and page checks, and showing it should never write a file.

Today PrintCommand does all the wizard setup itself. It stores DefaultOrientation(s.options) into job.PrintOrientation, builds a DeviceLayoutSource and a PrintWizardModel, and gives the wizard that orientation and the pattern's HeightTwips and WidthTwips before running it. A preview command needs the same setup, so I will move those three calls into a small helper inside an anonymous namespace and call it from both commands. The direct write to job.PrintOrientation then goes away, on the expectation that JobFromWizard copies the wizard's orientation into the job. I still need to check JobFromWizard to confirm it does, because print orientation must not change.

The preview command follows PrintCommand's shape. It marks the workspace busy, zooms to ZoomNormal, builds the layout and wizard, and prepares the wizard. Instead of running the dialog it calls wizard.Activate() to learn whether the pattern can be laid out at all. When it cannot and the layout reports PageGridFault::TooManyPages, it gives the same MsgTooManyPages explanation the print path gives. Otherwise it hands the job made from the wizard to a caller-supplied showPreview callback. Either way it restores ZoomFit and ends the busy state, so the view is left as printing leaves it. Keeping the dialog layer out of this code, through a std::function as PrintCommand already does with runWizard, keeps it testable.

To draw the pages I will add a second function that builds a PrintRenderer on the given device and surface, prepares colour and pen, sets the title, and calls PrintPattern. Using the real renderer is the point: a separate drawing routine would drift from what actually prints. Two settings differ from printing. Copies becomes 1 and Collate becomes false, because one set already shows every page and extra copies would only repeat sheets. On the device side, QtPrintDevice needs a mode that draws on a preview's QPrinter it does not own, with PrintsToFile reporting false, so a PDF setup never writes a file while previewing. The wizard form gets an optional preview button. It must commit a spacing still being typed (SpacingFocusLost) before previewing, because spacing decides how many copies share a sheet.

Tests should pin down several things. The preview command returns false and raises the too-many-pages message for an oversized grid, and never calls the callback in that case. On success it calls the callback once, with the default orientation. Zoom ends at ZoomFit in both cases. Page drawing yields a single uncollated set even when the job asks for several copies. A device in showing mode never reports printing to a file.